A span program that runs too long or never ends should cost a frame only a bounded amount of interpreted work. Today each draw gets a fresh fixed base of words, plus an amount sized by its polygons' bounding boxes. So a frame with many draws, or with thin or long primitives whose boxes are far bigger than what they fill, can let such a program run far longer than drawing the pixels would. The allowance should track the pixels the host itself decides spans cover, and the scissor as the host set it, over a whole frame.

Right now `ready()` resets `m_stopped` and two more things at every set-up entry. It sets `m_drawLeft` back to `kDrawWordsBase`, which is 1 << 16, and it clears `m_program`. For each polygon, `reach()` takes the minimum and maximum of the vertices' screen x and y, clips them to the scissor in `m_rs.block()`, and clamps each side to `kDrawSideLimit`. Its pixel count is probably multiplied by `kDrawWordsPerPixel` and added to the draw's allowance.

That gives two kinds of slack. First, the bounding box of a thin diagonal triangle can be huge while its spans cover almost nothing, so a program that never ends is paid for pixels that are never drawn. Second, every draw starts again from the full base, so a frame's total grows with its draw count. There is also a question of whose numbers we use. The scissor is read from the block at polygon time, and the edge records `s.le` / `s.re` hold x values that spans are able to rewrite. Neither should decide how many words spans are given.

I'll move the accounting to the span itself, sitting on top of a frame-wide pool, `kSpanFrameWords`, which lives elsewhere and probably resets per frame; that still needs a look. Each interpreted span gets `kSpanWordsPerSpan` (256) plus `kSpanWordsPerPixel` (256) for each pixel it covers. To make that count trustworthy, `Edge` gains its own `x` and `dx`, copied in `setupEdge` from the values and steps it computes. The walk then works out the span's pixels from those host copies: the smaller and larger x, each rounded with `firstRow`, clipped to the scissor, and zero if the row falls outside it or the range is empty. `callSpan` takes that count as a new argument. The scissor comes from `m_scissor`, which `takeScissor()` copies at each `ready()` and also in the constructor, so it is set before any draw. Tightening `reach()` instead would still depend on vertex boxes and on a per-draw reset, and neither matches what actually runs.

A few edge cases matter. A span with no pixels still gets its 256 words for set-up, which stays above the program's per-span cost. Rows outside the taken scissor get no pixel words even when the stored scissor says otherwise. I'm keeping the existing `row >= s.scissory0` check on whether to call at all, so only the grant changes. `reach()`, `m_drawLeft` and the three per-draw constants all go away. The set-up file's header no longer claims to hold the draw's allowance, and the scan file's header says spans are granted by the host's edges.

Separately, `useProgram` lets the owner hand over the code it has already decoded, and `ready()` installs `m_given` instead of clearing `m_program`. The intent is that the converter runs the owner's decoded program while that code is bound, rather than something looked up afresh. How this ties in with set-aside records probably needs checking in the owner.

For tests, the 40 x 30 quad makes a good check. Each of its 30 rows is granted 256 + 40 × 256 = 10496 words on top of the 65536 frame words. The countdown of 20003 words a row should return 6 times, and the one of 15003 words 14 times, in place of the old 372736 / n figures. I'll lift `countdown` to a free function so it can be reused. The set-aside case should also load a clean record with the same keys and call `endDraw` / `beginDraw` before drawing again, and check that the program is still set aside, so that a later record under those keys doesn't quietly take its place.